The worker slot waits for a conversion worker in two places: once for its greeting at startup, and once for its reply after a request is sent. Each place has its own hand-written poll loop with deadline, interrupt retry and stop-switch handling, and the two copies have already begun to drift in how they decide what happened. I want both waits to share one definition of "readable, stopped or timed out", with the stop switch always taking priority. Startup failure and conversion timeout should keep the outcomes and messages they produce today, so the two waits cannot diverge again.

Right now `CWorkerSlot::Greeted` and `CWorkerSlot::Convert` each fix a deadline, then loop. Each pass builds a two-entry pollfd array holding the worker socket and `m_stopFd`, rounds the remaining time up to whole milliseconds, and polls, or treats the wait as expired if nothing is left. A poll that fails with EINTR retries against the same deadline. If the stop descriptor has events, the worker is killed and reaped and the outcome is `kStopped`. After that the two copies differ. `Greeted` treats any positive ready count as a cue to try `ReceiveHello` and sends everything else to "did not start". `Convert` breaks out only when the socket's own revents are set, reports a timeout when ready is zero or negative, and on any other positive count simply loops again.

The logic is the same; it has just been written twice, and the small differences come from duplication rather than intent. I'll pull the wait into one helper in the anonymous namespace beside `Classify`. It takes the socket, the stop descriptor and an absolute deadline, and returns one of three results: readable, stopped or timed out. Both callers then switch on that result and keep their own follow-up, so the wait has one definition and the failure handling stays where it is.

I'm not adding a callback or passing the outcome into the helper. The two callers react differently: one reads a hello and maps failure to `kUnavailable` with a text message, the other maps expiry to `kTimeout` and also calls `Ready(&error)`. A plain enum keeps the helper free of slot state. Passing an absolute deadline instead of a duration matters too, because the EINTR retry has to measure time against the original deadline and must not start the clock again.

Edge cases to keep straight. When the socket and the stop descriptor are both ready, stop has to win, so the helper checks the stop entry's revents first. A non-EINTR poll error comes back as timed out. That matches both current paths: `Convert` already turns a negative ready count into `kTimeout`, and `Greeted` already turns it into the "did not start" failure. Any positive ready count without a stop event now counts as readable, even if the socket only reports hangup or error. In `Greeted` that still leads to `ReceiveHello` failing and the unavailable path. In `Convert` it sends the code on to read the reply, just as it does today, and that read presumably has to cope with a hung-up peer; I should check it does. Rounding the remaining time up to whole milliseconds stays, so a deadline less than a millisecond away never turns into a busy zero-timeout poll.

Outside the two call sites, nothing else needs to change. In `Greeted`, both the readable-but-no-hello case and the timed-out case fall through to the same kill, `Fail` with `kUnavailable`, and the "conversion worker N did not start: …" text, which is the same as today. The switch covers every enumerator, so the compiler's warnings will flag a future fourth result. The file still needs `<poll.h>`, errno and the clock alias, and it already uses them.

Tests should pin these down. With the stop descriptor signalled before the worker greets, the outcome is `kStopped`, and the same holds during a conversion. A worker that never sends its hello, or that exits, produces `kUnavailable` with the "did not start" text. A converter that doesn't reply within the timeout produces `kTimeout`, and the slot is made ready again afterwards. When the stop descriptor and the worker socket are readable together, the result must be stopped.